A settings file can spell a backslash inside a key name as %5C (or %5c). Loading such a file today can leave a key whose name itself contains a backslash. No path can reach that key, enumeration hands out a name that cannot be fed back in, and a later save may not reproduce the same tree. A spelled backslash should separate keys exactly as a literal one does. Empty pieces should be ignored, names that differ only in case should merge, and the nesting limit should still apply. Loading, saving and reloading should give the same tree.

The loader reads section headers such as [HKEY_CURRENT_USER\...] and decodes percent escapes in key names. The existing test about absurdly deep keys shows there is already a nesting limit that marks the file damaged rather than crashing. My guess is that the header is split on literal backslashes first and the escapes are decoded per component afterwards. If so, %5C turns into a backslash inside a single name. EnumKeys then returns a name like "A\B" that, passed back as a path, walks two levels instead of one. So the in-memory tree holds a node that nothing else can address.

The fix that fits the model is to treat a decoded backslash as a separator: decode the whole path first, or split again after decoding. "A%5CB" then becomes A containing B. I prefer this to rejecting the file as damaged. The text is unambiguous about where the writer meant the boundary, and refusing it would lose the user's settings. Keeping the backslash and escaping it again on save would preserve a node that the rest of the API cannot reach, so I rule that out too.

The edge cases follow from handling it like a literal separator. Leading, trailing and doubled separators produce empty components, and those should drop out: "%5C%5CC%5C%5C\D" is just C\D, and "A%5c" is just A, with lowercase hex accepted. A header that is only "%5C" names the root, so its values land at the top level and no key appears. Components that now collide case-insensitively, like "B%5C" next to "b", must merge into one key rather than two siblings. The depth counter has to run over the components after splitting. Otherwise 600 spelled separators get past the limit that literal ones hit.

The writer probably needs no change, because once no name contains a backslash there is nothing left to escape as %5C. I still need to check how it encodes names, and I'll assert that a saved file has no "%5C" in it.

For the test, I'll dump the whole current-user tree through EnumValues and EnumKeys, asserting along the way that no enumerated key name contains a backslash. For each sample file I compare the key list with what I expect, force a save with a throwaway SetValue and DeleteKey, reload, and require the dump to match and the file to be free of %5C. A final case builds a header from 600 "%5Ck" pieces and expects the store to report Damaged.